The parameterised storage test that checks schema versioning expects version "1" and refuses "2" for both SQLite and PostgreSQL. That breaks whenever either backend's schema version moves, and the two backends may not share one number. The test should follow each backend's actual version.

Today the test opens the storage twice, reads `schema_version` from `meta`, and compares it with the literal "1". It then writes the literal "2" and expects `open()` to throw `StorageError`, because a newer relay wrote that schema. The literals tie the test to one shared version number. The storage work under way, such as SQLite writing a large push in steps, may probably need a schema bump in one backend and not the other. Editing the literals each time would be fragile and would hide which backend moved.

So I take the expected number from the storage class itself. I pick `SqliteStorage::schemaVersion` or `PostgresStorage::schemaVersion` according to `GetParam()`, and build both strings with `std::to_string`. The refusal case writes `version + 1`, so it always stays one step ahead of what the code knows, whatever the current value is. I still need to check that both classes expose that constant publicly as an integer.